In the --help text, the long command-line forms in the synopsis section, such as the --describe line, wrap past the width limit. Their continuation lines start at the same indentation as the command itself, so each wrapped piece looks like a separate command. Wrapped parts of a synopsis line should be indented further in than the first line, so every command reads as one unit.

In textoAyuda, an entry with an empty termino is a plain paragraph. It goes through partir at 76 columns, and every resulting line gets the same two-space prefix. That is right for prose like DESCRIPCIÓN. In the synopsis section, though, a long command such as the --describe form wraps, and its tail then sits flush with the start of "reporteria-bi". It reads as another invocation.

I could hard-code a check on the section title, or add a per-entry setting. But the behaviour belongs to the whole section, because every plain line in the synopsis is a command. So I'll give Seccion a bool colgante that defaults to false. Only the synopsis section sets it, by passing true as the last member of its initializer. All other sections keep their current output unchanged. In the loop, I'll switch to an index so the first line keeps two spaces and later lines get six when colgante is set. The wrap width stays 76, so a continuation line may run four columns longer than before. That is acceptable for command text, but I should confirm it doesn't bother whoever consumes this output. Entries that have a termino take the other branch and are not affected.

A test should check that the wrapped --describe synopsis prints its continuation with six leading spaces. It should also check that a wrapped DESCRIPCIÓN paragraph still uses two.